The spectrum display redraws each meter in full whenever its level changes, even if only a few segments differ. With many meters updating quickly, this wastes drawing time and enlarges the repainted area. Updates should touch only the segments that actually changed, so the display stays cheap and smooth.

Right now DrawMeter(x, level) paints a whole meter column into the cached picture, and m_dirty grows to cover it until the next repaint. The picture has no memory of which level it currently shows, so every update has to redraw the full column from scratch. I'll keep a per-meter record, m_drawnLevels, of what the picture shows, using -1 to mean unknown. Given the old and new level, DrawMeterChange can repaint only the segments between them, lighting or darkening each through DrawSegment, and return the rectangle it touched so that m_dirty grows by that amount only.

I could instead compare against m_meters, but that holds the target values, not what was drawn, and it drifts after a full rebuild. Edge cases: after RenderAll, a width change, or m_pictureStale, every entry has to be reset or refilled. An unknown (-1) entry falls back to a full DrawMeter. When the meter count changes, the vector must be resized. Tests should check that moving between levels leaves the picture identical to a full redraw, and that the dirty rectangle covers only the changed segments.